The view model still owns the media list directly. Tests, the benchmark and other callers replace the project's media files through a setter on the view model itself. Project saving, autosave, transcription and projects already go through their own parts, so media is the odd one out and keeps growing the view model's surface. Media handling should live in its own part that owns setting the media list. Callers should go through that part, and behaviour should stay exactly as it is today: the same saved projects, autosave rules and proposed names.

Today the projects test fixture and several individual tests put media into the model by calling setMediaFiles on the view model. Examples are the fixture that builds a two-file model, saveProjectWithBuffer, the FIFO test, the autosave checks, the auto-created project naming and the Save As name proposals. Reading the media back already goes through a separate read side, model->media().mediaFiles(). Saving, the current path and unsaved-change state go through model->projectStore(). So writes to media are one part of this flow that still lands on the view model itself.

I want setting the media list to belong to a media library part that the view model exposes through mediaLibrary(), in the same way projectStore() and transcriptionService() are reached. Then the view model no longer carries media mutation, and the import path has one owner. I could keep a forwarding setMediaFiles on the view model so call sites don't change. That would leave two ways to do the same thing, and it would hide which part announces the "media" change. The tests that count announcements per part care about that. So I'd rather move every caller over.

In this file the edit is mechanical. I include model/media_library.h and replace each model->setMediaFiles(...) with model->mediaLibrary().setMediaFiles(...). A few calls get rewrapped because the longer receiver pushes them past the line limit. The arguments stay identical: the same MediaFile initialisers, including the empty list in the autosave test and in the empty-media Save As case. The assertions that follow stay as they are. These are the "no media" autosave check, the proposed names from the first file, and the project that is saved and reopened with a cut buffer. Each test therefore keeps pinning the same behaviour, now reached through the new part.

Other callers need the same treatment. The UI benchmark's equal-burst sets the media list to its own current value, and the view model tests check that equal lists wake no view. Both should go through mediaLibrary(). The same holds for the gap and cut-edge tests and for the server transcription tests that simulate opening project A. Some tests imported a file with addMediaFile and expected the result at once. If importing through the library becomes asynchronous, those tests need a helper that waits for the import to finish. I'll probably add a small test support header for that wait rather than spin in each test. Whether addMediaFile itself is still on the view model needs a look once the library exists.

The edge cases worth keeping are the ones these tests already cover. Setting an empty list must still block autosave. Setting an equal list must still announce nothing. A FIFO named among the media must still not be opened on save. Because the setter moves, I'll check that the library's setter emits through the same notification path the view model used. Otherwise the "media" announcement counts would drift.

As for tests, I expect no new assertions in this file. The point is that every existing projects test passes unchanged through mediaLibrary(). Outside this file, the same holds for the announcement test where an equal media list produces no wake-up, and the frame-rate test where replacing video with audio falls back to 30.